The photo editor ignores how it was started. Under `nohup`, closing the terminal should leave it running, but it still catches SIGHUP and closes its window. SIGTERM and SIGINT should keep closing it gracefully, ending running work and saving settings. The updater has the same problem and should be fixed the same way.

A second problem: if the editor ends abruptly, its helper processes, such as the noise reducer and the batch driver, can keep running with nobody waiting for them. They should end whenever the editor is gone, however it ends.

Right now main creates a socketpair and installs a SIGTERM/SIGINT/SIGHUP handler with sigaction. The handler writes one byte into the pair, and a QSocketNotifier on the other end closes the window, or exits the event loop if the window has already closed. The sigaction calls run unconditionally, so a SIGHUP that the parent set to SIG_IGN gets replaced by our handler. The updater's main has almost the same code in its own catchTermination. I want a single helper in both programs that leaves an ignored signal ignored, catches the others, and returns the read end, or a negative value when setup fails. Each main then only attaches its notifier. In the editor the descriptor becomes a local, so the lambda has to capture it by value next to the reference captures. The existing behaviour stays as it is: a signal before the window exists and a signal after it has closed.

For the orphaned children I want each child to hold something it can watch for this process going away. I would rather not have every launcher track and kill its children. A descriptor that the parent holds and the child inherits covers every way the parent can end, including SIGKILL. That means it has to exist before any thread or child starts, so it is the first thing main does, even before the interrupted-update recovery.

Setting this up touches other code. The shared launcher passes the lifeline to its children as descriptor 3. The batch view's child modifier currently marks every descriptor from 3 upward close-on-exec. It now has to spare the lifeline and pass its entry through the environment, after dropping any inherited value of that variable. The children probably need to act on it as well, and I still need to check those.

Tests should start each program with SIGHUP ignored. In /proc status, SIGHUP should appear in SigIgn, and SIGTERM, plus SIGINT for the editor, should appear in SigCgt. After a SIGHUP the process should still run and respond: the editor should still open its loupe. SIGTERM should still end it cleanly, with the editor's settings stored and the updater's lock file gone.